The production log records each chip's checksums and result, but it does not say who ran the line, which lot the chip belongs to, or exactly which image was written. We need zelko-cli to take `--operator` and `--lot`. Each log row should then carry those values and a SHA-256 of the Flash and EEPROM images as written, for traceability.

Today ProductionRecord holds time, port, board serial, device, signature, calibration, the 16-bit checksums, serial number, result, reason, fuses and lock. Those fields are the log's columns. A 16-bit checksum is too weak to prove which image went onto a chip. Nothing records the operator or the lot either. I'll add four strings, operatorName, lot, flashSha256 and eepromSha256, after lock. They go at the end so the existing column positions stay put and older readers that index columns keep working. The hash should cover the buffer as written, including the patched serial number. That means the EEPROM hash differs per chip while the Flash hash stays constant.

I'll declare a Sha256Hex helper here and implement it with OpenSSL's EVP_Digest, returning 64 lower-case hex digits. It returns an empty string on failure. The header, the line builder, CliOptions, the controller wiring and NoteProgrammed all need updating. Tests should pin the new header, the CSV quoting of an operator name that contains a comma, the known SHA-256 of "hello", and the row width of 19 fields.